The status poll that runs on every main-window timer event currently sends the internet-status request on the caller's thread. The request is sent as several copies paced apart, so the main window's thread stalls on every poll. The poll should never block its caller. The status check should still run after the request has gone out, and losses should still be detected and reported as before.

Right now OnTimerEvent, once routerFound is true, calls SendCommand(CMD_GET_INTERNET_STATUS) directly and only then starts a thread for StatusCheckWorker. Sending paces its copies COPY_PAUSE apart, so the main window's timer handler waits for all of them. The simplest fix is to move the send into the thread that OnTimerEvent already starts. That thread sends first and then runs StatusCheckWorker. This keeps the order: the check still counts its STATUS_CHECK_DELAY from after the last copy, so the 3000 ms judgement window does not shrink. Starting a separate thread just for sending would break that ordering, and a second thread per poll is unnecessary. statusReceived is still cleared synchronously before the thread starts, so a reply can't be lost to a stale flag. I'll update the header comment on OnTimerEvent to say it never blocks.

The supervision test has to follow the new order. Right after OnTimerEvent, the only recorded event is "thread". "send 4" now appears once the threads run: it comes before the cleared pictures and the tray text when a loss is declared, and it is the only event when there is no loss. The test should pin exactly that sequence, and keep the missCount and routerFound expectations unchanged.